The statistics a caller reads can't account for every record it never gets. Clouds that never become SLAM cloud records are not counted anywhere. Stream records still queued when a device handle is destroyed, or when the layer de-initialises, are probably uncounted too. The docs don't mention either case. Applications comparing what they received against what the device produced need these losses to be visible and documented, so they can explain gaps in recordings.

Today `lidar_statistics_t` counts malformed frames, open failures and stream records dropped because the callback fell behind and the queue of 64 was full. Clouds die silently inside the synchronizer. That happens when no odometry matches within 50 ms, when its queue is full, when a clock jump or a stop of streaming clears them, when they come before any wiwc, or when they hold no points. I want a new `cloud_dropped` field at the end of the struct, fed by a discard callback the synchronizer calls for its cloud stream. That callback runs under the synchronizer's lock, so it may only bump a counter. Samples the synchronizer refuses at push are not passed to that callback, since the caller already knows. I still need to check that the pre-wiwc and empty-cloud cases are counted on the device-layer side.

I also widen what `callback_dropped` covers. It now includes records still queued when their handle is destroyed or the layer de-initialises, and the `lidar_destory_device` comment should say those drops are counted. Tests should check these points:
- a cloud with no matching odometry increments `cloud_dropped`;
- destroying a handle with queued records raises `callback_dropped`;
- a refused push is not double-counted.